When playback is paused, the reported current time, the time slider and the time label can run ahead of the frame actually left on screen. Pausing should report the displayed frame's time so the position shown matches the picture the user sees.

The pause test in this file currently waits until `rig.vc->currentTime()` exceeds 1.5, pauses, and then requires the last "tick" value to be above 1.5 and below 3.0. It also checks that the ticks never decrease and that `timeSlider` and `currentTimeField` match that final value. This only works while the pause tick echoes the running clock. Once pause reports the time of the frame left on screen, the final tick can fall a little behind the clock value that ended the wait. The test would then fail for a correct player.

I'll change the pause path in the player, which still needs a look. In this test I'll wait for 1.6 instead and accept a final value above 1.4. That leaves room for the displayed frame to trail the clock. I won't drop the lower bound, because it still shows playback really advanced. The upper bound of 3.0, the monotonic check and the slider and label comparisons stay as they are. Any value between 1.4 and 3.0 still fits the "00:0%1" label format. I'll add a comment explaining why the bound is lower than the wait.